The importer client cannot reach the service's recovering operations. The service can count and archive an Evernote export while reading on past a note that is not well-formed, repairing or dropping it and reporting what became of each error. The client only offers the plain count and archive, which stop at the first broken note. As a result, a single bad note in a large export hides every note after it. The client should expose both recovering operations, in blocking and asynchronous forms, and return the per-error reports alongside the items. Test fakes that implement only the plain calls should keep working unchanged.

The connection code already follows a fixed pattern. The `Proxy` class implements `ScrivaImporterProtocol` by forwarding each method through `call` with a service selector constant. `ImporterConnection` has a blocking form of each operation built on `await` and an asynchronous form built on `sendForResult`. `ImporterCalls` turns the blocking calls into the asynchronous ones for implementations with nothing better. The protocol now has two more operations: `countEvernoteNotesRecoveringFromBookmarkData` and `archiveEvernoteNotesRecoveringFromBookmarkData`. They come in the protocol's order after `cleanupArchiveId`. The `Proxy` must override both, or it no longer implements the protocol. Each should mirror the existing ones and pass `bookmarkData` as an `std::optional<Bytes>` with the matching reply type.

The count reply has the same shape as the plain count, so `onlyValue` and `givingOnlyValue` work as they do for `countNotes`. The archive reply differs because it is a triple: items, an optional error, and a vector of `RecoveryReport`. `ArchiveResult` is gaining a `reports` field with an empty default. I will therefore add a `recoveringArchiveResult` helper next to `archiveResult` that unpacks all three. Because the field defaults to empty, the existing two-field construction in `archiveResult` still compiles and plain archives carry no reports. Both the blocking and the asynchronous archive paths go through the helper. If the reply is an error, the error is passed on as it stands.

I could make the recovering methods pure virtual on `ImporterCalls`, but that would break every fake used in tests. Instead, the base class gets defaults that call `countNotes` and `archiveNotes`. For a well-formed export those give the same answers, and the header comment will say so. The base class's asynchronous recovering methods follow the existing pattern: they call the blocking method and hand its result to `done`. `ImporterConnection` overrides all four so it talks to the service directly.

One edge case is that the defaults really do differ from the service on a broken export: a fake will stop at the first error rather than recover. This is acceptable for fakes, but the comment should be honest about it. Another is that the asynchronous archive lambda's parameter type must match the wire tuple exactly, including the third vector, or `sendForResult` will not deduce it. I will spell that type out. The interface description also has to register the two selectors and know how to encode and decode `RecoveryReport`. That work lives in the service layer and needs to be done alongside this change.

The header needs declarations for the four new virtuals on `ImporterCalls` and their overrides on `ImporterConnection`. It also needs `using` declarations for `RecoveringArchiveReply` and `RecoveryReport`.

For tests, a service test should build an export with a well-formed note, a note with a mismatched tag, and another well-formed note. The plain count should stop early, while the recovering count should see all three notes. The recovering archive should be run both asynchronously and blocking, and the two results should agree. Each should yield the two good notes, no terminal error, and exactly one report with the broken note's title, the "mismatched tag" error, and a dropped outcome. Fetching each stored note should confirm the broken one is absent, and cleanup should leave no import directories behind. At the interface level, tests should pin the selector order, the encoded bytes of a report, and round-tripping the reports.